Stretching a recorded input's shape up to a larger size is only tried when the tool is also growing inputs, so callers that look for the costliest known input without growing miss it. A 256-word qsort_words input of 116,588 steps keeps its cost per n² when stretched to 256 times a power of two. That cost, about 1.65 n², beats the 1.5 n² of the runs of 0s and 2^31s. Any lookup that has no exact answer should offer this stretched shape, and the tests should prove it at several sizes without relying on the shared records.

In `costliest`, `grown` runs only when `grow` is set and there is no record at n, and `stretched` is likewise gated on `grow`, on `!best.exact`, and on the program not being `isort_words`. Stretching maps element i of a record of m elements to element i m / n. It is a pure function of the stored records. Tying it to `grow` means any caller passing `grow` false never sees a stretched shape, even when nothing exact exists at n. I am dropping the `grow` condition and keeping the other two. `grown` keeps its gate, since growing is the costlier search that the flag is probably meant to control. Records at n are still compared in the loop after, so a real record can still win. I am also rewriting the comment above `stretched`. The cost per n² holds where the partitions scale with the shape, n = m 2^k: one 256-word input keeps about 1.65 n² up to 16,384 words.

The current `WriteStretchesARecordsShape` test runs `write` at 512 against the shared `RECORDS_DIR`. Its result depends on whatever else sits there, and it checks only one size. I want it to build its own records directory instead. That directory holds one file copied from `STRETCHES_PATH` as `qsort_words/n00256.bin`, plus a `records.tsv` row marking it best-known at 116,588 steps. With that as the only record, no record exists at 512 or 1,024, so stretching should be what `write` picks.

For each of 512 and 1,024, the test should check three things. The output line must read " best known (the record of 256 stretched to n: each element repeated n/256 times)", ending in a newline. The status should be 0. The reported cost should be at least 165 n² / 100. That product is computed as unsigned long long, although 165 × 1,024² still fits in a 32-bit int.